Saving the selection losslessly as a new JPEG cuts along the 8- or 16-pixel block grid, so the saved area usually differs from what the user selected. Today that actual area is known only after the file has been written. The main window's lossless save needs to tell the user, before a file name is chosen, exactly which part of the upright picture will be kept. Reading it must write nothing. It must match the later save to the pixel, and reject a selection that lies outside the picture in the same way the save does.

Today CropToFile does everything in one pass. It opens the file, reads the orientation and the block layout, and builds an UprightMapping. It then clamps the upright rectangle to the shown size, throwing LosslessError "切り抜く範囲が画像の外です" when the width or height is not positive or nothing overlaps. Next it maps the clamped area to stored coordinates, snaps it with SnapToBlocks, transforms, and writes. The snapped stored rectangle is the real answer to "what will be saved", but it exists only inside that function, partway through a write.

A save dialog needs that answer first. I could copy the clamping and snapping into the window code, but then the preview and the save could drift apart. Instead I'll move the clamp-and-snap into a helper in an anonymous namespace, StoredCrop(layout, mapping, upright), and have CropToFile call it. A new public CroppedArea(path, upright) then does the same reading as CropToFile: RegularFile, the orientation from ReadHead, SourceBytes, ReadBlockLayout and UprightMapping. It returns mapping.ToUpright of the snapped rectangle. Because both paths share one helper, the preview and the save cannot disagree, and the out-of-picture error is identical. The declaration goes in the header next to CropToFile, with a comment saying it writes nothing.

Edge cases carry over unchanged. Negative left or top is clamped to 0, and the right and bottom edges are computed in long so that left plus width cannot overflow int. Snapping can grow the area to block boundaries, so the returned upright rectangle may be larger than the selection. CropToFile still reads the head itself for the progressive flag. CroppedArea only needs the orientation from it.

The window's SaveSelectionLossless will call this before opening the save dialog. That is outside this file. A test should check that CroppedArea equals CropToFile's returned Rect for several selections and orientations, including unaligned selections and selections hanging past the edges. It should also check that the error for an area fully outside the picture matches, and that no file is created.